Labelled training examples record only the features, the instrument and whether the example was augmented. They do not record which roughening effects were applied: an earlier, simultaneous or following hit, tilt, room or noise. That makes it impossible to evaluate or filter accuracy per degradation type. Each example should carry that information.

Right now makeLabelledSet builds each Labelled from features[i], plans[i].plan.inst and plans[i].augmented. It then drops everything else the plan knows. The plan already says which degradations were used: earlier, simultaneous and following each have an on flag, and tilt, room and noise read as plain booleans. So the information exists at construction time and is simply discarded. I want to keep it as a compact bitmask rather than copy the whole plan into Labelled. The plan probably holds parameters the consumers don't need, and a mask is cheap to compare, group on and print.

I'll add a Roughening enum with one power-of-two bit per effect, plus an unsigned roughening field on Labelled. In the loop I'll OR the bits together, and the aggregate initialiser gains a fourth member. Other code that brace-initialises Labelled probably needs a look, since a missing member would silently become zero. An unaugmented plan should yield 0 if none of the flags are set, and that is worth confirming. A test should build a plan with a known combination of flags and check the exact mask, including the all-off case.